The panel art tool can only preview the main panel. Nobody can check the preset browser or the About box, with their controls in place, without building and running the plug-in. The tool should also write PNG previews of those two overlay panels, so their art can be reviewed like the main panel's.

Right now `renderPreview(layout, bitmaps, scale)` turns every bitmap into a strip surface in a local map. It paints the background strip with id `kBackgroundId`, then blits each control's frame or text cells on top. It can only ever produce the main panel. I want the same entry point to render any of three panels, so I'm giving it a `PreviewPanel` argument (Main, PresetBrowser, AboutBox) rather than adding a separate function per panel. Strip rendering and cleanup then go into a small cache object, shared by a painter for each panel. The browser painter places its sub-bitmaps at fixed positions and uses the bass drum presets as sample entries.

Several other things have to change with it. The layout reader needs to collect the names of the `BDPreset` entries from `InstrumentPresetBank`. The command line needs new flags, with a matching usage line, and a loop that writes each requested preview. A lookup of a missing strip must return null instead of creating an entry in the map. A test should check that each panel renders at the given scale and that equal input gives equal bytes.